When the window closes, a failure to save settings goes unnoticed. If the settings store refuses a value, the user gets no warning and the setting is quietly lost. The user should see an error box naming the problem, and the mailboxes should still be saved.

At the moment `FormClose` stops the timers and closes the mail slot. If `m_app.settingsRead` is true it calls `WriteSettings` and ignores what that returns, and then it calls `SaveMailBoxes`. So when the store rejects a value, the user learns nothing. I want to read the `SettingsReport` that `WriteSettings` gives back. Only for the `ValueError` outcome should `report.error` plus a full stop appear through `m_app.services.prompt`, titled `kTitle` with a Critical icon. A store that cannot be opened stays silent, because an error box at shutdown for a missing store would only be noise.

`SaveMailBoxes` must still run after the box whatever the outcome, so the report must not cause an early return. The test refuses "Popup". It should check that exactly one message reads "'Popup' の設定に失敗しました.", with the Critical icon. It should check that "SendFina" never reaches the store, meaning the writing stops at the refused value. It should also check that two file saves still happen.